The library backup always runs the same number of file copies in parallel, whether it copies everything or only what changed. A changed-only run spends most of its time waiting on reads and on old copies, so it stays slow. It should keep more copies in flight, while a full copy keeps its present, disk-friendly level.

Today LibBackup builds the CopyPool with one fixed worker count, kCopyWorkers at 4, no matter which kind of run is under way, and with a window of kCopyWindow handed-over copies. The two modes hit different limits. A full copy is bound by the disk's writing speed. More concurrent writers there would not go faster, they would only scatter the new files. A changed-only run is bound by latency: it waits for each changed file to be read and for the blocks of the old copy it reuses from SpareFiles. Four workers leave the device idle during those waits.

So I replace the single constant with two, 4 for the copy-all case and 8 for the changed case, and choose between them with m_bCopyAll where the pool is made. I'd rather not raise the one shared value, since that would hurt the full copy. I'd also rather not tune kCopyWindow, because the window bounds queued work, not concurrency. I still need to check that CopyPool and SpareFiles cope with eight workers taking spares at once, given kSpareFiles is 32. Any other users of kCopyWorkers need looking at too. A test should confirm that the pool gets 4 workers when m_bCopyAll is set and 8 otherwise, and that a changed-only run still copies every changed file correctly.